Single-line function bodies such as px, toQColor and fromQColor sit on one long line, and across the codebase some statements run past the usual width. The formatting should be consistent: short function bodies on their own lines, over-long lines wrapped. This keeps diffs readable and the style uniform. Behaviour must not change.

Right now px, toQColor and fromQColor each fit their body on the same line as the signature. px in particular is long enough to be hard to scan. Neighbouring code follows the same pattern, for example the helpers that convert a widget's geometry to twips and the ASCII helpers. Meanwhile place and multi-statement functions already use braces on their own lines. The cause looks like a formatter setting that lets short functions collapse, plus a column limit that is probably wider than the code now wants. I intend to stop one-line function bodies, break single-statement if bodies onto their own line, and wrap at a narrower width. This is better than hand-editing one file, because the formatter then keeps the whole tree consistent.

Nothing semantic may move. The rounding in px, with its sign-dependent half offset, and the bit shifts and masks in toQColor must stay exactly as they are. The change reaches tests, benchmarks and other headers as well, so I will reformat all of them in the same pass. The existing tests, which compare pixel colours via fromQColor and geometry via px, should keep passing unchanged; no new test is needed.